After choosing an option in a select, the tool waits for the page's server request or WebSocket answer before reading the select again. Today, frames the page ignores count as that answer, so the select can be re-read too early and report a stale choice. Only an answer the page actually acted on should count.

In fill_field, once choose_option runs, the code calls waited_for_answer with the session and the tracked requests, then sets chosen.answered from whether any request is still open. The wait judges an answer by network traffic alone. Any incoming WebSocket frame can end it, including one the page never reacts to, so the select gets read before the page has applied the real reply. I want waited_for_answer to also take a probe that reports when the page last acted. That can only be known inside the page, so I plan a small script, kPageActedJs in page_acted_js.hpp, run through call_on against field.node.

The probe returns an optional double. It yields nullopt when the call fails or the result is not a number, so the wait can go back to its old behaviour and not stall. waited_for_answer still needs a new signature and a PageActed type, both outside this file. A test should send an ignored frame and then a meaningful one, and check that the select is read only after the meaningful one.